The two update-body benchmarks, one for the general reader and one for the regular parse, are near-copies of each other. When one changes, the other has to be changed by hand in the same way, and they can drift apart. The wanted outcome is that both measure exactly the same loop and differ only in which parser entry point they call, so that their timings stay comparable.

Today BM_UpdateBodyGeneralReader and BM_UpdateBodyParse each hold their own copy of the same loop. Each round pauses timing to clear the commands of the previous round, resumes, builds a fresh UpdateRequestParser, and calls parseGeneral or parse on body().xml. On failure it calls SkipWithError, then it passes cmds.data() to DoNotOptimize and finishes with report. The two bodies differ only in the member function they call. I want one shared routine that takes the entry point as a pointer to a const member function with the signature both methods share: const string in, vector of commands and error string out, bool result. Each benchmark then becomes a one-line wrapper.

I prefer a member-function pointer to a template or a lambda parameter because both methods have the same signature, and the pointer keeps that explicit. The pointer type needs both methods to be const, and I still need to check that they are. Building the parser once outside the loop, instead of once per round, is a small change: the benchmarks then no longer time construction. That only holds if the parser keeps no state between calls, which I still need to check. The registered benchmark names stay the same, so existing results can still be compared. Running both benchmarks to confirm they still report commands and skip on error should be enough.